When the main window updates several terminals one after another, a terminal's row ends at "设备重启中" and the next terminal starts right away. Nobody checks that the rebooted terminal actually comes back or that it now runs the new versions. A failed flash can therefore look finished, and a bad payload can roll on to every terminal before anyone notices. Each terminal should be waited for until it answers again and its versions are confirmed, and its row should end on "verified". Only then should the next terminal begin. Rerunning should still leave verified terminals alone.

Today `UpdateModel` owns the per-terminal `DeviceUpdater` objects in `updaters_`. It also drives the sequence: its `fail` handler writes the notice through `setProgress` and then calls `finished()`, which moves on to the next terminal. The moment an updater reports the reboot, the terminal counts as done. The fake terminals in the main-window test log "start" when an update begins and "reboot" at the end, and the test pins the order as start/end for .11, then .12, then .13. The last notice on each row is the reboot message.

I want the decision about "what comes next" taken out of the model's handlers. It goes into a run object that owns the updaters. The model just forwards status and notices to rows, and the run tells the dialog when it's completed. That object needs to know about a verify step after the reboot. It also needs to hold the new run settings: how many terminals at once, canary first, and retries. I could keep a verify step inside the model's `fail` path, but that keeps sequencing scattered across slots and makes parallelism awkward.

The test should pin down the user-visible result. Each updated row ends on "verified". Its history contains "设备重启中" and then "verifying..." at or after it. I assert the reboot index is non-negative so that a missing "verifying..." can't slip through as -1. `phase()` stays 9. The fake terminal records a "rebooted:" event when it answers again, so I extend the order check to start/end/back per address. This proves the next terminal starts only after the previous one is back. The normal restart should still rerun only the failed terminal, leaving the three verified rows at "verified".

The edge cases I'm watching for: the terminal on another LAN (X1) must keep its own notice and not block the others. Two terminals may report the same device id, so row lookup still prefers the signal's sender. `setProgress` now ignores rows out of range, since the run may report for indices the model doesn't map. A terminal that never comes back probably needs a timeout that fails it rather than hanging the run. I still need to check how the run handles that.